The default archive folder currently sits beside the program whenever that folder is writable. For a build tree or a user-writable install, archives therefore land inside the program's directory. They get mixed with binaries and can be lost on reinstall. The default should always be the user's data folder, following the usual per-user data convention on Linux: the data-home variable when it is usable, else the home directory's local share folder, with an application subfolder.

Right now DefaultSettingsEnv picks DefaultArchiveDir by preferring the executable's own directory when it can write there. That is why the test binary, run from a writable build tree, gets an archive next to itself. Writability alone says nothing about whether the location is appropriate. I want the default to ignore the program's location entirely and always resolve to the per-user data directory. That means XDG_DATA_HOME joined with "brantovel", falling back to HOME/.local/share/brantovel. I'm not keeping the writability probe as a secondary option, because a program-relative path is exactly the surprising behaviour to eliminate. Other callers that relied on the program-relative default probably need a look, including any code or docs that mention it.

The edge cases are in how XDG_DATA_HOME gets read. The spec says an unset, empty, or relative value must be ignored, so all three should fall through to the HOME-based path. Checking for empty alone would let "relative/data" resolve against the working directory. The test should pin all of this down without touching the real environment. I'll add a small RAII helper that sets or unsets a variable and restores the previous value on scope exit, with deleted copy operations. First I point HOME at a temp folder. Then I check that an absolute XDG_DATA_HOME yields data/brantovel. Last, I loop over nullptr, "" and "relative/data" and expect home/.local/share/brantovel each time, streaming the value into the failure message so it shows which case broke.